The menu tests carry a check that a MENU.CFG with too few entries stops with fatal error 18 ("Too few menu entries") and one of twenty plain entries with error 19. We no longer want this case in the menu suite; drop it and keep the remaining menu tests intact.

Today TooFewEntriesIsError18NoFixedEntries19 writes two MENU.CFG files, "101", " -", "102" and then twenty numbered lines 101 to 120, calls BUTTONINIT(true) on each and expects a FatalError with nr 18 or 19. It fails with the number if no error comes. For 18 it also pins the English text "Too few menu entries". That ties the test to one wording, and probably to one language setting. The dispatch test is also being cut back to a single language without the English/German picture comparison, so this fits a general trimming of language-bound and edge-case checks.

I simply delete the whole test and leave the file ending after TabToAnEntryScrolledOutOfViewScrollsItIn. I am not changing BUTTONINIT, so errors 18 and 19 probably still fire for such files. Whether another test should still cover them needs a look. No helper goes away, since put, BUTTONINIT and FatalError are still used elsewhere in the file or kept by the fixture. The other menu tests must still build and pass unchanged.